The password dialog finds the user's S014 row by splicing the user code into the SELECT text inside hand-doubled quotes. The code is treated partly as SQL, and the result depends on each server's quoting rules. A code containing quotes or SQL fragments can match a different row, or no row. The query layer should accept values for "?" placeholders and pass them to every engine as text, never as SQL. A quote in the code must then select exactly that code's row, and the row must still be editable.

At present the SQLite engine's FetchFirstRow only takes the SQL text. It converts the text to UTF-8, prepares it, and rewrites a plain single-table select to fetch the rowid first. Then it reads the first row. Nothing can be bound, so callers like the password dialog build literals with their own quoting. I am widening FetchFirstRow on the engine interface to take a vector of text parameters. That means the ODBC engine, both headers, and TQuery (which keeps the values and clears them in SetSQL) all change along with this file. Quoting more carefully in the caller would still leave the value inside the text, which is what I want to stop.

In the SQLite engine I bind after the statement is prepared, including the rowid variant, and before ReadFirstRow. The rowid rewrite probably adds a column but no "?", so the parameter count should still match what the caller wrote. A small helper first compares sqlite3_bind_parameter_count with the number of values and throws EDatabaseError giving both numbers. Otherwise a missing value would bind silently as NULL and return an empty result. Each value goes through GbkToUtf8 and is bound with SQLITE_TRANSIENT, so the temporary UTF-8 string can go out of scope. A failed bind goes through Fail with the same context. A test should cover several things. Codes holding quotes and "OR 1=1" must match only a row with that exact code. Editing after a bound open must write back the right row. A text with more "?" than values must throw.